Opening a stream that does not state its length, such as an MP3 without a LAME/Xing header, is slow today. The audio thread reads the whole file through before the first sample can play, so playback start waits on a full pass over the file. Opening and starting such a file should be as quick as opening any other file. The length may be an estimate at first. A caller that needs the exact duration should be able to ask for it, and the exact length should then come later without breaking or delaying playback already running.

Today, when the audio thread picks up a new decoder, it computes `measure` from `!decoder->fncbLengthExact()`. If that holds, it calls `decoder->subMeasureLength()` right there, with the lock released. Back under the lock, and unless another decoder has arrived, it sets `mLength` from the decoder, marks `mbLengthExact`, and clamps `mSeekTarget`. A `needSeek` flag then forces a seek back to `position` so decoding restarts at the front. Nothing is decoded into the ready buffer until that full read finishes, so the first sample always waits for one pass over the file.

I want the measuring pass removed from open and made something a caller asks for. I'll add a `mbMeasureWanted` flag, cleared in `fncbOpen`, and a `subWantExactLength()` that sets it under the mutex and notifies `mWake`. It does nothing when there is no file or the length is already exact. The handler exposes this as `LearnExactDuration`, next to `DurationIsExact`, and the header comment on `fncLength()` will say it is an estimate until `fncbLengthExact()`.

In the run loop, the measure runs only when all of these hold: it is wanted, there is a decoder, we are not `atEnd`, the state is `Running`, the ready buffer holds at least `mCapacity` frames, and no seek is pending. With a full buffer the sink has frames to play while the decoder reads through, so the pass never starves the start of playback. Afterwards the thread seeks the decoder back to `position`, the frame it would decode next. That frame sits after everything already buffered, so nothing buffered is dropped or doubled. One alternative is to measure on a second decoder instance; it would keep the main decoder untouched, but it costs a second open and file handle. Another is to keep the old `needSeek` route, but that would reset the read point for no reason. Resuming in place is simpler.

Edge cases. If `mbNewDecoder` is set when the lock is retaken, the result belongs to a stale file and I just `continue`. If the seek back fails, I set `atEnd` so the loop treats the stream as ended rather than decoding from a bad place. With the open-time path gone, the seek branch only handles `mSeekTarget >= 0`, and `needSeek` goes away. Callers also need a consistent view now that end of stream can come at a true end that differs from the estimate. So I'll add `fncSnapshot()`, which returns state, heard position (or -1 without a file) and end of stream under one lock. The handler's `fncStatus` builds on it.

Tests should pin down several things. Opening an MP3 without a header starts playing without a full read. `fncbLengthExact()` stays false until the length is asked for, then turns true during playback once the buffer fills. Audio right around the measuring point has no gap and no repeat. A request on a file whose length is known changes nothing. Opening another file during the pass does not pick up the stale length.